Installing an object now runs in one of two ways depending on its size: small objects run on the calling thread, large ones on a threaded pipeline. The test that a foreign or tampered object is refused, whatever the install meets first, only exercises a 3 MiB object. The small-object path needs the same guarantee, tested the same way.

The test AnObjectOtherThanTheSignedOneIsRefusedWhateverTheInstallMeetsFirst builds a single 3 * 1024 * 1024 byte noise object at zstd level 1. It then flips bytes of the clean object file and checks that the install refuses it. The install now splits by size. A small object is read, decompressed and hashed on the calling thread. A larger one goes through five threads that read, decrypt, decompress, hash and take chunks. A test with only a large object probably never reaches the single-thread path, so a gap in its checks could go unnoticed.

Rather than copy the test, I move its body into a PackTest helper, refuses_foreign_objects(size). The test then runs it for 100'000 bytes and for 3 MiB, with a SCOPED_TRACE naming the size so a failure shows which case broke. Noise barely compresses, so these sizes should land on opposite sides of the cutoff. I don't want to rely on that, though. The helper first asserts that object_bytes >= pack::kThreadedInstallObjectBytes holds exactly when size exceeds 1'000'000. If that constant moves, the test fails loudly instead of quietly covering one path twice.